When an option entry is refused, the menu blanks the line and asks again, but only a short entry actually disappears. Anything typed past what the blanks cover stays visible next to the new prompt. An entry long enough to wrap on the 80‑column terminal leaves whole rows of stale text above it. An entry too long for the line buffer gets no fresh prompt at all in option‑entry mode. Every refused entry should be wiped completely, whatever its length and however many rows it spans, followed by a clean prompt.

Today `PromptSelectOption` writes a carriage return, 56 blanks and another carriage return, then the 22‑character "Please Select Option: ". So only 34 columns of typed entry are covered. The line buffer knows nothing of this, because `bLineLength` stops at `MENU_LINE_SIZE`, while the terminal echoed every key. Separately, `CompleteLine` resets an overflowed line and returns without prompting, even while an option is being asked for.

I'll count the columns the entry took as it was echoed. Keys beyond the buffer count too, and an erased key gives its column back. The count must be noted before the line takes the key. That way the first key on an empty, non‑overflowed line can reset it. The count can't be taken from `bLineLength`, which is capped and zeroed on overflow.

On refusal, the prompt plus the entry spans 22 plus that count. If this fits in the blanks, the existing prompt suffices. Otherwise the echoed CR has left the cursor at the start of the entry's last row. From there I erase that row, then move up and erase once per extra row, (columns − 1) / 80 times. I keep the blanks for the short case so short refusals look the same as before. I'll also print the prompt as plain text rather than through a format string. `RefuseOption` and the overflow branch of `CompleteLine` both need to call the new re-prompt. The backspace path and the echo path need to report each key.

The tests should pin the boundaries:
- 34 keys need no erase, and 35 need one.
- 36 keys with two backspaces fall back to 34 and need no erase.
- 58 keys make exactly 80 columns and still need a single erase.
- 59 keys wrap and need erase, up, erase.
- 140 keys span three rows.

In every case no option should be selected, and the line should end empty.